ASCII upper-casing is written out by hand in several places: the multi-word search's case folding, the REFINE lexer's keyword check and a glob helper. Each has its own "subtract 32" arithmetic. The conversion should have one shared definition, so these places cannot drift apart or differ in subtle ways.

In TQelMultiWordSearch::Build, when MatchCase is off, each byte from 'a' to 'z' takes the class of its capital, which the code finds as b - 32. The REFINE lexer upper-cases a candidate keyword with its own range check and c - 32. The glob code keeps a private AsciiUpper on char in an anonymous namespace. These are three copies of one rule. I want a single AsciiUpper in a shared platform header that every user includes. The lexer works on Char, the glob on char and the trie on int, so the helper probably has to be generic or overloaded over the unit type. It must leave non-ASCII units alone, because a narrowing version would break the lexer's UTF-16 units.

For this file I include the new header and replace b - 32 with AsciiUpper(b). The result must stay the same, since 'A'..'Z' is still what gets indexed. I also remove the glob's local copy so the names do not clash. A test should check that case-insensitive multi-word search still matches lower-case text, and that lexer keywords are recognised in any case.